The results tab in the main window shows nothing. Its view factory creates no form, so the tab stays blank. Users need the tab to show the results view when it opens, while the profiles and catalogue tabs can stay empty for now.

Right now ResultsViewFactory returns a lambda that ignores its QWidget argument and yields nullptr, the same as the placeholder factories. The file comment says the tabs' views are not part of the program yet. The results form now exists as TfResults. Here I only need to include its header and have the factory construct it with the given parent. I don't want to change the factory type or the tab setup, because the whole mechanism already expects a TfMainViewFactory returning a TfQmForm pointer. This file already includes ufQmForm.h, since every factory returns a TfQmForm pointer.

I'll pass Parent to the constructor so Qt ownership handles the form's lifetime. That assumes TfResults takes a QWidget* parent and derives from TfQmForm, which I should check. The file comment needs narrowing so it names only the profiles and catalogue tabs as empty. A test should check that calling the results factory with a parent widget returns a non-null TfResults owned by that parent, and that the profiles factory still returns nullptr.